The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit the rest of the code keeps to. `case` labels and their return statements share a line in some switches but not in others. I want the whole tree brought to one consistent style, so that running the project's formatter leaves no changes behind and future diffs show only real edits. Nothing may change in behaviour or layout data.

In this layout file, several small helpers are written as single lines with the body inside the braces: `basePicture`, `btn`, `boxLayout` and `arrayLayout`. Elsewhere the code puts bodies on their own lines. The `kSWp2` initializer also runs one button past the width the formatter allows. The other sources changing alongside show the same pattern: one-line switch cases, a long `BoxId` enum, comments that wrap late, and argument lists that overflow. So the cause is probably a formatter configuration that no longer permits short functions or case labels on a single line and enforces a narrower column limit. The code simply has not been re-run through it.

I will apply the formatter mechanically rather than hand-editing only the worst lines. A partial cleanup would leave the tree still out of step with its own config, and the next person to format a file would pick up unrelated churn. The edits are purely whitespace and line breaks. The rectangle values in `kSWp2`, `kSWm`, `kMES` and the other tables, the enum order of `BoxId`, and every return expression stay exactly the same. Care is needed only where wrapping happens inside braced initializer lists: the element count and order in each `std::array` must be unchanged.

No behavioural test is needed. The existing build and any layout or hit-test tests should pass untouched. The useful check is that the formatter reports no further changes across the tree, and that a whitespace-insensitive comparison of each file comes out empty.